Record parsing is tied to reading from disk. The only way to check a record's length and magic and copy it out is through a function that also opens the file. Parsing a record that is already in memory, as tests or other callers need, should be possible with the same rules and results.

Today ReadRecordFile does two things in one call. It opens the path, rejecting folders and open or read failures. It fills a zeroed buffer of record.size() bytes, stopping early at end of file. It then reports TooShort when fewer bytes came back, checks the magic with memcmp, and copies the bytes into `record`. The parsing half cannot be reached without a real file. I will split it in two. One function only reads up to `size` bytes into a QByteArray, truncated to what was actually read. The other takes a QByteArrayView and applies the same TooShort and BadMagic rules, ignores trailing bytes, and writes `record` only on Ok.

Keeping one combined function that takes either a path or bytes would muddle the status set. So I keep the file step to Ok, OpenFailed or ReadFailed. Callers that used the old function need rewiring: probably the project and curve readers, each gaining a from-bytes variant. Tests should pin down several cases: an exact-length input, a short one with its error text, a wrong or case-differing magic, a magic longer than the record, and that `record` stays untouched on failure.